The first fetch of a large calendar is very slow. The calendar-query REPORT asks the server for events in a time window, and servers expand every recurrence rule to answer a time-range filter. Fetching should ask for every event without a window, so first syncs are fast. To-dos and journals should stay out.

Today List builds a window from now_ minus kDaysBack days to now_ plus kDaysAhead days, formats both ends with UtcDayStart, and passes them to dav::EventQuery. That function puts them in a C:time-range inside the VEVENT comp-filter. A server expands every recurrence rule to answer a time-range filter. Radicale spent 6.8 of 8.6 seconds of a first fetch of 5,000 events doing this. The reader already expands events for the days it shows, so the server-side filter buys nothing.

Instead of widening or tuning the window, I drop it. EventQuery takes no arguments and keeps an empty VEVENT comp-filter, so to-dos and journals are still left out. UtcDayStart, kDaysBack and kDaysAhead then have no callers and can go. The comments on the header declaration and on kRelistDays need rewording; the weekly relist now guards against a missed change log rather than against events moving into the window. A test should check that the query body has no time-range and still has the VCALENDAR and VEVENT comp-filters.